A few statements in CMainApp::Init run far past the width the rest of the code keeps to: the CreateWindowedDisplay check and the 8-bit colour warning. They should be rewrapped to match the house formatting style, with no change to behaviour or to any message text.

Init currently logs "CreateWindowedDisplay Failed" when g_display is null or CreateWindowedDisplay with the usable screen width and height does not return S_OK. After ResetPieceCounts and CreateProbeSurface, an 8-bit probe surface triggers a warning box captioned "Color depth too low!" with MB_ICONWARNING, posts a quit, and sets displayRefused. The condition sits on a single overlong line, and the message call has its arguments hanging off a deep indent. I am only rewrapping: the condition breaks after the `||`, and the MessageBox arguments start on their own line at a normal indent.

The main risk is the warning text. It is built from adjacent string literals, so I keep every literal and its trailing spaces exactly as they are, and only move them. Merging or splitting the pieces could silently drop or double a space. Tests should pin the exact concatenated text, the caption, the MB_ICONWARNING style, the quit being posted, and, on a normal start, that the log never contains "CreateWindowedDisplay Failed".